Packing a tree with many small files is slower than it needs to be. Every index line goes through a printf-style formatter, and every file's contents are written to the data work file on their own. Packing should get faster with the output bytes left exactly as they are.

FormatLine is called once for every entry of the tree. Today it runs snprintf with "#%c,%d,%d," into a 48-byte buffer, copies that into a string, and then appends the relative path and "\r\n". On large trees that format parsing is repeated for every entry. I plan to write the prefix directly. The buffer starts with '#', the kind and ',', then std::to_chars writes offset and length, each followed by a comma. Two ints fit easily in 32 bytes. I then reserve the full length once and append the numbers, the path and "\r\n". The text has to stay byte-identical to the old format, including negative values, which to_chars writes with a leading minus just as %d does.

A test should compare FormatLine's output against snprintf for zero, negative, INT_MAX and INT_MIN values, and for an empty path. The builder work belongs to the same effort. File contents will gather in m_buffer, with FlushData called before FlushIndex. The CLI buffer default also changes.